Settings loading, setting lookup and database opening are member functions of the application object, even though they only work on the shared database and the global settings map. Callers and tests must build an application instance just to reach them. These operations should be callable on their own, without an app object.

Today CTarnwickApp::LoadSettings reads the APPSET table. If the table is empty, WriteDefaultSettings runs, and the result fills g_Settings. CTarnwickApp::GetSetting is a const member that only returns g_Settings.Get(item). OpenDatabase is built the same way around g_Database. None of them touch instance state. Even so, every test builds a CTarnwickApp only to call them. I'll make them free functions in a data namespace and declare them in a header of their own, dropping the tarnwick_app.h include. I prefer that to making them static members. Static members would still tie the data layer to the app class for no benefit.

The behaviour stays the same. The anonymous-namespace helpers move inside namespace data, and the const qualifier goes away because there is no object. The tests switch to data::OpenDatabase, data::LoadSettings and data::GetSetting. They should still check the default rows and their order, a partly filled table, the map being replaced on reload, and a failed load keeping the map. Other callers of the old members probably need updating, and that still needs a look.